When the settings lock is refused, the message is fixed English text, built by joining string pieces in code. The rest of the program is moving to its string table so users see text in their own language. This message should come from the string table too, with the holder's process number when it is known.

Right now CSettingsLock::RefusalText builds three English messages. The first is "cannot lock the settings: " plus m_strReason. The second is "the settings are in use by another program" with " (process N)" added on when m_otherHolder is set. The third is that same in-use text with nothing after it. Because the parts are joined in code, a translator can't change the word order or put the process number where it reads naturally. So I'm giving each case its own table entry. Two of them take a parameter: the lock-failure reason and the process number. I fill those through CTextFormat::FormatId. The plain in-use case has no parameter, so it reads straight from CStringTable::Text. The shared-saver code passes this text on as strReason, and its save-failure prefix should move to the table in the same way.

Callers may match on the old wording. The saver test looks for "in use by another program" with find, and that will break once the text is translated. It should compare the whole formatted holder message instead, and since the test holds the lock itself, the number to expect is getpid(). The CLI code that prints the reason should probably also use table messages for its own framing.